The small helpers that format the "kbps" figure and the localized "original" placeholder in the profile summary text have very generic names. Other sources in the project (test helpers, codec tables, channel-text helpers) use similarly bare names, and these collide or become ambiguous once sources share a build unit or namespace. We want these file-local helpers to have names that say what they return and don't clash elsewhere. The video and audio summary strings must stay exactly as they are today.

Today two tiny helpers carry the formatting. `Kbps(int)` turns a bit rate into "N kbps" by dividing by 1000.0. `Original()` returns `editors::Text(20060)`, the placeholder shown when width/height, frame rate, sample rate or channel count is unknown. `VideoPart` and `AudioPart` call both of them repeatedly. The names describe a unit and an adjective, not a string. In a project where other files declare their own `kFailed`, `Writable` or `ChannelsText`, a bare `Kbps` or `Original` is likely to clash. That probably happens when sources are compiled together or once a shared helper is added with the same name. It also reads oddly at the call sites: `values << Original()` doesn't say that a string is being pushed.

I'll rename them to `KbpsText` and `OriginalText` and update every call in this file. That covers the bitrate branch in `VideoPart`, the resolution and frame-rate fallbacks, and the bitrate, sample-rate and channel fallbacks in `AudioPart`. I'm not wrapping them in a named namespace or making them lambdas. A rename is the smallest change, it matches the "…Text" convention already used elsewhere for text-returning helpers, and it leaves the functions' bodies untouched. Other files get the same treatment with their own distinct names, so each helper is unique across the tree. The duplicated test app class moves into a shared support header rather than being renamed.

There are no edge cases in behaviour. Division, number formatting, the PCM bitrate exclusion, the `RowHasNoBitrate` rows and the channel wording all stay exactly as they are. Any other reference to the old names in this file would fail to compile, so the build catches a missed call site. The existing tests that compare full "Video: …" and "Audio: …" summaries should keep passing unchanged. They pin down that the strings, including the "kbps" suffix and the localized placeholder, are identical.